The players' display splits a chart into parts, and their titles are still fixed English. Running the program in another language still shows "The whole chart", "Places and payouts", "Losers' side", "Winners' side", "The bracket", and round-range titles such as "Losers' side, rounds 2 to 4" or "(1 of 3)". Every title the display can show should go through the translation system. Each title should be offered to translators as a complete phrase, so that a language can order its words naturally. Nothing else about how parts are chosen, or the keys that identify them, should change.

Today DisplayLayout builds each part's title with QStringLiteral. That covers the fixed names in the constructor: "The whole chart" and "Places and payouts". It also covers the side names in addSide. Because these strings never pass through tr(), no installed translator can reach them. The class evidently has a translation context, since other parts of the code translate under "quillon::..." contexts. So tr() on DisplayLayout is the natural hook, and I should confirm it has Q_DECLARE_TR_FUNCTIONS or Q_OBJECT so that tr() exists.

The harder case is addGroup. It builds the title from pieces. First it takes an optional prefix, "Losers' side, " or "Winners' side, ", or an empty string when the chart has no losers' rounds. Then it appends "round %1" or "rounds %1 to %2". Finally it capitalises the first character by hand, so a bare "round 3" becomes "Round 3". Wrapping each fragment in tr() would give translators broken sentence pieces with a trailing comma. It would also fix the word order. The title[0].toUpper() trick also assumes that capitalising the first letter is correct in every language.

So I will spell out all six whole phrases. There are two sides plus the no-losers case, each with a one-round and a many-round form. Each is a tr() call with its own %1 or %1/%2 placeholders. The capitalisation then lives in the source strings, "Round %1" and "Rounds %1 to %2", and the toUpper step goes away. A nested conditional keeps the title const and in one place. I'll add a brief comment saying why the phrases are whole.

The band suffix "%1 (%2 of %3)" also goes through tr(), because some languages word or punctuate "2 of 3" differently. The chained .arg() calls stay as they are. One edge case is that the title itself could contain %-sequences once substituted. Round names are numbers or short labels from roundName, so this is probably fine, and the behaviour matches before. The part keys ("whole", "places", "winners", "losers", "rounds:...") stay as QStringLiteral. They identify parts and must not change with the language. The "Winners' side" versus "The bracket" choice still depends on loserRounds > 0 exactly as now.

Alongside this, the print page plan gets the same treatment for its column headings, side names and the " p. %1" join note. The margin there should be measured from the translated note, not a fixed English sample. The colour preset names and the contrast descriptions are also marked for translation. The .ts files will need updating with lupdate, and German entries added where the project carries them.

For tests, the translated-windows suite should fill menus that populate on aboutToShow, because the players' display builds its part menu that way. Without that step, the accelerator and clipping checks would never see the new titles. Combo boxes need checking for cut-off item text too. A rendering check with a recorded painter could confirm that the display draws translated titles. A unit test on DisplayLayout should pin the English output unchanged. That means "Round 3", "Rounds 1 to 2" with a capital R when there are no losers' rounds, the side-prefixed forms otherwise, and the "(n of m)" suffix only when there is more than one band.